The notice dialog is not centred on its screen. It is placed by its frame size in the constructor, before the window manager has framed it, so it ends up about half a frame off centre. Its outer frame should be centred the way the main window's is.

Today the TMessageForm constructor picks the owner's screen, or the primary screen when there is no owner. It then moves the dialog so that frameGeometry() is centred there. At construction the window is not yet shown, so its frame is just its client area. Once the window manager adds decorations, the dialog sits off centre. The main window had the same problem, which ShowMainWindow solved with the FrameKnown check and the TFrameCentring expose filter. Rather than copy that into the dialog, I'm moving the logic into a shared CentreFramed in qt/frame_centring.h and having both callers use it. The main-window file drops its own filter and CentreOnPrimaryScreen.

In the dialog I centre once in the constructor, as a first guess. I centre again in showEvent, wrapped in RunGuarded, after calling QDialog::showEvent. Both places need the screen, so I factor that out into OwnerScreen, which reads parentWidget() rather than the constructor argument. A test should show a notice through TApplication::ShowNotice and check that its frame's top-left equals CentredTopLeft of the primary screen for the frame's size.